Stepping is slower than it should be. Every plain fluid cell keeps its own pair of population arrays, so the fast path pushes values through a pointer per direction and cannot stream whole rows or columns through vector units. Wanted: the plain fluid of a grid shares one contiguous population store, so rows (2D) and columns (3D) can be swept at any instruction level with bitwise identical results, and no cell loses its values when it is replaced, resized or refined.

Changing the lattice model today leaves cells sized for the old Q. Stepping must refuse to run until `rebuildCellsForModel` is called. Refining must keep inlet and drag groups and partial-slip walls.

Today each SCCell allocates its own current and next arrays, which is why resize asks the BlockPool for two Q-sized double arrays per site. buildSiteModes marks a site PlainFluid when it is exactly an SCCell. It drops FastFluid when the cell's or a neighbour's getQ differs from the grid's model. The row kernel then writes each post-collision value into the neighbour's nextArray through the neighbour table, and phase 2 commits per cell. That layout scatters memory and gives a vector loop nothing regular to work on. It also quietly tolerates cells built for a different Q after a model change, which the fast path just steps around.

I want the grid to own the populations: a Populations block with Q direction-major planes of size stride (the site count), plus a next copy. Attached cells read and write through it, and phase 2 for them becomes a single flip. In the fused sweep, the flip happens once after the chunks finish. Only cells whose behaviour I fully know get attached. In attachCells that means exact SCCells whose Q matches and whose fixed density is 0. Pinned cells and subclasses keep their own arrays and go through the generic path. PlainFluid then means "attached", and a fast site needs its SCCell neighbours to be attached, not just of the right Q. Keeping the pointer push and adding only an allocator would still leave the per-direction indirection that blocks line kernels. Attaching every SCCell including subclasses would bypass their overrides.

Ownership of values is the delicate part. When a cell leaves a site, releaseSite detaches it so it carries its values along, unless it is being deleted or is the newcomer already attached to that very site. setCell and putCell both route through it, for both the outgoing and the incoming cell. resize with keepOld detaches everything first, because the store is reallocated. attachCells reallocates when Q or stride no longer match, and reattaches cells attached elsewhere. Layout and shift dirtiness flags on the store trigger a site-mode rebuild or clearShifts inside the step loop.

For a model change I add rebuildCellsForModel. Plain fluid is rebuilt at the new model's equilibrium from its velocity and density, keeping p0 and the pinned density. Moving cells, and cells whose modelQ is nonzero and differs from the new model, are cloned. Cells reporting modelQ 0 fit any model and stay. buildSiteModes caches cellsMatchModel, and step warns and returns 0 while it is false. Refine now passes autoGroup false, so clones keep their inlet and drag indices. It also recreates partial-slip walls, which have no clone.

Around that, buildSiteModes classifies each line (row in 2D, z column in 3D): 2 when every site has FluidNeighbours, 1 when any is FastFluid, 0 otherwise. It also records whether any site on the line is attached. lineTarget finds a neighbour line's base and offset. In 2D it rejects a z component unless the box is periodic. getVectorLevel caps the requested level at LineKernels::bestLevel. The 3D fused sweep needs per-chunk row buffers. I also split it into four chunks per thread so one slow core doesn't stall it. memoryBytes counts the store.

The tests must pin down bitwise agreement. That covers generic versus fast, serial versus parallel, and each vector level including ones the processor lacks, which should fall back. They need mixed domains: inlets, outlet, moving, drag, partial-slip and null walls, and a pinned cell, plus one Smagorinsky case. The comparison should include per-cell deltaP as well as populations and totals. I'd also check that stepping refuses after a model switch until the rebuild.